The preview opens as a separate window that tries to sit beside the main window on whichever side has room. On small screens, with several monitors, or once the user moves things around, this is awkward: the preview and the main window can overlap or drift apart, and you end up juggling two windows. I want the preview to be a pane of the main window, on its right at first. The user should be able to move it to another side or float it as a window of its own, and it should come back in that place at the next start. Moving through the file list must still leave the keyboard with the list.

Today TPreviewDialog is a QDialog. PlaceBesideParent measures the room left and right of the main window on the screen's available geometry. It shrinks the dialog down to no less than 320 pixels wide if that helps, puts it beside the parent, and clamps it vertically. After that the user may move it, and Placement/RestorePlacement save and restore its geometry under kPreviewGeometry, but only once FPlaced is set. All of this is guesswork about window frames and screen edges, which is why the current test allows for being a pixel off. It also still leaves two top-level windows to manage.

The cleaner fix is to make the preview a QDockWidget that the main window owns. Qt already handles docking on any side, resizing against the list, and floating as a separate window. QMainWindow::saveState/restoreState already record side, size and floating geometry. So I can drop PlaceBesideParent, Placement, RestorePlacement and FPlaced entirely instead of teaching my own geometry code about docking. The state key becomes kPanes, written in the destructor next to the window geometry and restored in PlaceWindow. The dock needs an objectName ("dkPreview"), because restoreState matches docks by name. The content moves into an inner widget set with setWidget, and changeEvent forwards to QDockWidget. I keep WA_ShowWithoutActivating so a floating preview still doesn't steal the keyboard from the list. I'd rather not keep a floating-only option and the old placement code in parallel; saveState covers both cases.

There are edge cases around visibility. CreateFeatures adds the dock on the right and hides it at once, because nothing is shown yet. restoreState may make it visible again if it was open when the app last quit, so PlaceWindow has to hide it again after restoring, since no archive is open at that point. ShowEntry still has to show it when an entry is requested. The old FPlaced branch there goes away, which probably leaves just a show call. Closing the archive still calls Forget through the session's Closing signal, and that hides the pane.

Elsewhere I need the main window includes and the destructor updated. The saved PreviewGeometry value from earlier versions simply goes unused. A user who had the old floating dialog will get the docked default once, which is acceptable.

The tests should pin down a few things. In the existing list-navigation test, after the first entry is previewed, the pane is not floating, sits in Qt::RightDockWidgetArea, and its left edge lies right of the list's left edge in window coordinates. The list keeps focus after Key_Down as well, not just after the first selection. I'll replace the beside-the-window test with one that checks the sequence across restarts. At first the pane is docked right. A fresh window keeps it hidden until ShowEntry and visible after. A first window that docks it left makes the next window restore it on the left and not floating. If that second window floats it at a known rectangle, a third window restores it floating at that spot, within a couple of pixels.

The ContrastRatio test and the tests that close the preview on reopening the archive should need no change. The QScreen include goes away from the preview file now that it no longer measures screens.